When a pipe set is opened, its boards are drawn in place of the chest at a fixed size and position. A long board, such as the back board of an 8' bass, is taller than the window, and nothing brings it into view. The mouse wheel does not zoom the boards, and a left drag does not move them. Worse, with the 3D display on, the wheel still changes the hidden 3D camera. The boards should zoom with the wheel and follow a left drag, as the chest drawing does. The 3D view behind them should stay put.

Today `OnWheel` decides by `g_scene->m_display3D` alone. So when the 3D display is switched on but the pipe boards cover it, the wheel goes to `g_scene->Wheel` and moves a camera nobody sees. `OnMouseMove` returns as soon as `g_pipeBoards` is set, so a drag over the boards does nothing. Even if the wheel and pan did change, `DrawPipeBoards` places its rectangles at raw pixel offsets and never goes through the drawing's zoom and pan. The boards would not respond either way.

For the wheel I'll use `Shows3D()`, which probably already accounts for the boards, keyboard and pedalboard hiding the 3D view. With it, the wheel falls through to `g_scale2D` whenever the 3D picture is hidden. For the drag, simply dropping the `g_pipeBoards` early return would be wrong. The move would then reach `g_editor2D->MouseMove` and `g_scene->MouseMove`, which could turn the hidden camera when `m_display3D` is on. Instead I'll keep a separate branch for the boards: it only pans while `m_leftDown` and then returns. The pan arithmetic now in the chest path moves into a shared `Pan2D` helper, declared in the class, so both paths use it. Its behaviour stays the same: do nothing when the mouse has not moved, otherwise shift `g_pan`, repaint and remember the point. `DrawPipeBoards` then maps each corner through `ScreenX`/`ScreenY`. At scale 1 with no pan it should give the old coordinates.

Tests should pin this down. The drawing test should keep the unzoomed positions, including the top edge, and check a zoomed, panned case. A view test should open a long pipe with 3D on, then wheel, press PageDown and drag. It should check that `m_translation` is unchanged and that the back board lands at the coordinates expected after scaling by 0.64 and moving by (20, 10).